Reading the settings file while another instance of the app keeps saving it sometimes reports a perfectly good file as unreadable. The reader should always get one complete version of the file, old or new, so intact settings are never treated as damaged and set aside.

Today readSettingsFile opens a single FileInputStream and calls readIntoMemoryBlock. The comment relies on the other instance replacing the file by renaming a new one over it, so an open handle should keep seeing one whole version. But the framework's stream copy stops at the size of whatever file currently has the name. If a shorter file is renamed in after we open, our copy ends early, the bytes no longer parse, and the result comes back as not loaded.

I'll read the open stream myself in fixed chunks until read returns zero, collecting into a MemoryOutputStream. Then only the handle we opened decides where the data ends, and the openedOk and failed-status checks stay as they are. Any other framework helper that sizes the read by file length probably has the same flaw, so I won't use one. The concurrency test should alternate large and empty padding so the saved file's length swings widely, read many times per round, and require that no read comes back not loaded.